A kill during a point store can leave a job half-written: the point file holds the new point and the record file does not, or neither does. Today nothing checks for this at start-up, and the two files silently disagree. The program should finish such a store before its first screen and say so once with "上次存储被中断,点P2已补全存储". If it cannot finish, it should say "上次存储被中断,点P2未能补全,请检查存储空间!" at every start until it can. A store that had already completed, or a leftover trace that is itself incomplete, should pass without a word.

The start-up tests already cover a first run, a second copy and damaged settings. Each one builds a device root under root_, writes qzsys.sys and a job, and runs CQuorinApp through InitInstance. None of them covers a store that was cut short. I want a case table in the same style that sets up a job called road. Its qzsys.sys points at road.qzs, whose DataSave Par has nSaveType=1, and the job has a data folder holding road.xyh and road.rec. The test also places a store journal next to the job. I build the journal with EncodeStoreJournal from foundation/StoreJournal.h, so the test never hand-writes its byte layout.

A journal names the point, P2. For each file it gives the path, the length the file had before the store (12, which is the length of the P1 line) and the bytes to write there. Recovery therefore means writing each entry's bytes at its recorded length. That is the same whether the kill came before the first write, between the two files, or after the last write. In the last case both files already end in P2, so nothing changes and nothing should be said.

Each case runs two starts in a row. I expect a message on the first start only, or on both while the journal stays, then check the two files and whether the journal still exists. Two starts are what prove "told once": after a successful recovery the journal has to be gone, so the second start finds nothing to do. Driving the real InitInstance and pumping the UI matters more than unit-testing the replay alone. The requirement is that the repair happens before the first screen, for the job that qzsys.sys names, and that the message box comes through the normal UI path.

The edge cases set the rules. A journal truncated by three bytes is not whole. It must be dropped quietly and the files left exactly as found, both still P1 only, because replaying half an entry could corrupt good data. It is also removed, so it does not linger.

A journal whose second entry points into a missing folder cannot be finished. The points file is still completed, since that entry is valid on its own, but the record file stays at P1. The journal is kept and the failure message appears at every start. The user should keep hearing about it until space or the folder is sorted out, rather than losing the trace after one dismissal.

In the program itself, start-up needs to look for the current job's journal after the settings are read and before the main frame appears. Probably the store path also has to write this journal before touching the files and remove it afterwards; I still need to check that against the store code. The test does not pin down which messages go to which outcome beyond the two texts above, and it uses only file contents, existence of the journal and expected message boxes. That keeps the test independent of how recovery is implemented internally.